Several screen-comparison tests each carry their own hand-written loop that counts differing pixels between a screenshot and a reference frame and records the first mismatch. The counting should live in one shared place, so every test compares frames the same way and the copies cannot drift apart.

In this Studio window test, TheSaverItBuildsShowsMorvaleRendersFrame, I walk every pixel of the shot and of morvale-render's frame after asserting that their widths and heights match. I compare with test::PixelAt, count the mismatches and keep the first one's coordinates for the failure message. The show-mode test repeats the same loop, and the Windows show fixture header declares its own DifferingPixels, which returns the count (or -1 when the sizes differ) and the first mismatch. I move that helper into a shared support header, support/PixelDiff.h, and call it here with the same Point out-parameter. I keep first initialised to {-1, -1} so the message stays meaningful when nothing differs.

The size ASSERTs stay in place. Because of them the -1 size case never reaches the EXPECT. Outside this file, the declaration in the Windows fixture header has to go so the name is not declared twice, and the Windows show test has to pick up the shared helper through the new include. The shared implementation itself still needs a look. It should report the count and the row-major first mismatch exactly as the old loop did, and a simple check of that would pin it down.